The tests for embedding track metadata, and for CD detection and ripping, check more than what the code does. They capture the log and match exact diagnostic wording, such as "EmbedTrackMetadata: embedded metadata in 01 Track.m4a" or the export-failure lines. Because of that, any edit to a log message breaks tests even when files, tags and errors are all still correct. The tests should check only what can be observed: file contents, tags, audio packets, folder entries and thrown errors. Log wording can then change freely.

Right now EmbedTrackMetadataTest holds a testing::CapturedLog member. Several tests assert on its text. The happy path expects a line saying metadata was embedded in 01 Track.m4a. The leftover-copy test expects that no "EmbedTrackMetadata: embedded" line appears. The failed-export test expects exactly one "export failed — " line and, after the file is removed, a line about failing to create an export session. Every one of these assertions repeats a fact that the same test already checks directly. The items read back, the unchanged audio packets, the folder entries, the file size staying equal to the garbage size, and the thrown disc::CDRipError all prove the outcome without the log.

So I want to remove the log member, its include, and every assertion that reads it. I don't want to loosen the matches to prefixes, because that would still tie the tests to the log format. I'm doing the same in the other tests that capture the log. In the CD detection tests, the case for a status change of an unidentified drive checked its effect through the dispatched update actions as well as the log text. I'm merging it into the drives-coming-and-going case, which already checks the dispatched update actions, so the behaviour stays pinned down by the action list. In the rip tests, the hand-written writer wrappers, ObservedWriter and the scripted writer, are being replaced by a shared hooked writer header. That probably means the production writer code or its headers need a look, so those tests still build.

The edge cases must stay covered without the log. After a failed export, the original file must keep its size and no copy may be left behind. When the file is missing, the call must throw CDRipError and leave the folder empty. When the tagged copy does not replace the track file, the leftover copy's UUID-style name and its "Intro" title must still be checked. None of those checks depend on the log, so the coverage holds.